When every core is busy, a roused worker waiting for the next round spins without ever giving up its core, for up to the whole watch window. That can starve the game thread it is waiting on and stall frames. Waiting workers should let other threads run.

Inside AwaitRound, a roused worker loops: it loads round_ with acquire ordering, returns as soon as the value differs from seen, and otherwise issues a single Pause() before checking again. It keeps going until steady_clock passes giveUp, which is set from kWatch, a window meant to cover a game's first draw of a frame through presenting it. Pause is only a CPU spin hint. It never hands the core to the scheduler, so on a loaded machine the spinning worker can hold a core the game thread needs in order to publish the round being waited for.

I keep the spin so wake-up latency stays low, but after a batch of kPausesPerYield pauses (32, which I estimate at roughly a microsecond) I call std::this_thread::yield(). Yielding on every iteration would make each check a syscall and cost latency when cores are free. Sleeping instead would overshoot badly at microsecond scales. The deadline check stays where it is, so the giveUp bound still holds, give or take one batch of pauses and a yield. Adding the thread include and the kPausesPerYield constant are the only other edits. A test should check that a posted round is still picked up promptly, and that a waiter pinned to the same single core as the poster still sees the round before the watch runs out.